The GL build still has gaps in how model details are drawn. Cockpit parts are not handed to the scene at all, so the stick, the airbrake box and the flap lever never appear in cockpit view. Moving objects are also cut off at a fixed 5000 m instead of at the distance already worked out for them. Beyond that, animated faces, ground shadows and cockpit parts have no GUI tests in the GL model suite. I want all of this drawn correctly and pinned by tests, because these are things a pilot sees every flight and they can break without anyone noticing.

The GL model suite now checks basic faces: translucency, double-sided faces and texture cache slots. It says nothing about three features that share the same model data. The first is animated faces, picked by their Teiltyp against an owner's Animationszustand. The second is shadows drawn from Schattenpolygone. The third is the cockpit parts drawn from ObjektModelle through the cockpit matrices. On the backend side, Szenenteile gets the own glider and the cockpit model but no cockpit-parts routine. So in this build the stick, the airbrake box and the flap lever probably never reach the screen. The moving-object hook also passes a hard 5000 m far limit, even though the caller has already chosen the distance. I will wire ZeichneCockpitTeileGL into Szenenteile and let the object wrapper pass `abstand` as its own far limit.

For animation I want four cases from one quad split into two triangles. The red one is frame -1 and the blue one is frame -2. With no owner, every frame draws. With an owner at -1 whose next step is not yet due, only red shows. When the step is due, it moves on to -2. When it is due after the last frame, it wraps back to -1. I set Aufrufzaehler to 10 and Framerate to 20. A 1000 ms animation with two frames then means a step every 10 calls, so after a due step NaechsterAnimationsschritt should be 20. I only assert that when the step was due; otherwise the value stays whatever the case set.

Shadows are harder to set up, because I need a ground pixel I can predict. I tilt the eye down 0.5 rad and intersect the centre ray with GelaendeHoehe to find the ground point. Then I put a 60 m triangle around it in both an object model and an aircraft model, with the sun straight overhead. The cases are an object and an aircraft 20 m up, and an object 150 m up that should leave the grey at 128. For the own glider, 99 m gives a shadow and exactly 100 m gives none. The expected values are 77 for objects and 89 for aircraft, so the two alphas differ. For the object and aircraft calls I also check that the returned shadow height is the negative height. For the own glider I read back GL_DEPTH_FUNC: it should be GL_LEQUAL when a shadow was drawn and GL_LESS otherwise. I then restore GL_LESS so the next case starts clean. That matters because restingStateFaults checks every iteration.

Cockpit parts need Cockpitansicht set and a near-plane projection, since the parts sit only 5 m ahead. I do not want to hard-code which winding counts as the front, because that depends on the mirroring in the cockpit matrices. So I probe it with the box: I draw one winding, note whether the blue shows, then reverse the corners and expect the opposite. That check also proves the box is one-sided. The stick must show with either winding.

The flap lever is the edge case I care about most. With Klappenzahl 1, any spacing per flap setting risks a division by zero. I set one setting, a travel of 0.1 m and a scale of 1.0, and call BerechneWoelbklappenkastenMatrix. I draw the lever facing front and toggle kSchalterWoelbklappen. It should be green only when the switch is 1, and background grey 128 when it is 0.

Each later section turns the previous part's index to -1 so only one part draws at a time. Before and after the test I reset with SetzeCockpitteileZurueck and a fresh CockpitdatenTyp, so later tests see no leftover cockpit state. The new includes bring in the cockpit-parts, sky, shadow and landscape-tool headers the tests call into. I still need to check that Sonnenrichtung and the other shared globals are reset by the fixture.